Three gaps show up for new users. First, with no folder chosen yet, pictures are saved into the program's own folder, which is an odd and often unwritable place. They should go into a Grabulo folder inside the user's pictures folder, and that folder should appear only when something is first saved there. Second, the choice of what a page is searched for (links, embedded pictures, or both) is not kept between runs. Third, the English delay message says "1 minutes".

Today TSettingsValues::startDir falls back to ProgramFolder() when nothing is stored, so a first run saves beside the executable. I want the fallback to be "Grabulo" under the user's pictures location, using ProgramFolder() only when the system reports no pictures folder. I don't want the folder made at startup, because the start-up test expects it not to exist and a user who never saves shouldn't get an empty directory. So a separate step runs right before a batch saves. It makes the folder with mkpath and enters it, but only when the batch's folder equals the default (compared after cleanPath) and does not yet exist. Any other folder, or one that already exists, is left alone. If mkpath fails I just return false and let the batch's existing folder check report it.

The "find" choice becomes a checked number row like parallel and lowSpeed, bounded 0 to Settings::FindMost. Out-of-range or non-numeric values read as the default, which the tests treat as links. It is stored in StoreChoices with the other kept-at-once choices, so the header comment on StoreChoices needs updating to name it.

The delay line moves out of the form into a small function that picks singular English wording when the minutes text is exactly "1". The Slovene text stays as it is. The form then calls this function with EnglishUI.

Tests should pin down several things. Find values 1 and 2 read back, while 3, -1 and "both" read as the default. Stored rows include find. The English message is singular only for 1. The default folder is made only when first saved into, and under the test's home. The start-up test expects the new default path, not yet created.